The deposit-slip form and the other bill forms each keep their own copy of the template handling: opening, loading, creating and renumbering templates, and showing the feed illustration. The copies are nearly identical but differ in small ways, so they drift apart. One shared behaviour is wanted, keeping each form's deliberate differences.

Right now this form declares its own private LoadCurrentTemplate, fillTemplatePanel, showFeedIllustration(printerType), UpdateNumbering and CreateTemplate. It also needs TemplateResult from the engine. The cheque and telecredence forms declare near-copies of the same methods, with small variations such as an optional file argument for the illustration or a showResult helper. Three copies of one flow make every fix land three times, so I am moving the flow into one shared object. It is created from the form, its engine_, the names of the template list and bill-number box, and a set of rules. Sharing it is better than a common base class, because the forms already derive from VbForm and differ only in a few rules. For this form the rules are these: a new template leaves the printer list and the preview fonts as they are, the bank box takes focus on every refusal, and the bill-number box shows new numbers from the next template load on.

The header keeps applyTemplateFontSizes as the font callback. It drops the five template methods and the TemplateResult forward declaration, and forward-declares the new class instead. I declare templateActions_ after engine_ so that it is destroyed before the engine it refers to. The source file must build it in the constructor before Form_Load runs and hand Open over to it. A test should check that creating a template here does not change the printer list or the fonts, and that the bank box takes focus on each refusal.